Skinned windows that are marked resizable cannot be resized by the user today, because they have no system frame. Users should be able to drag their edges and corners to resize them, just as with framed windows. Controls sitting near an edge must not block that drag.

A skinned window draws its own look, so Build gives it no sizing frame. That means the system never offers edge sizing, and desc_.resizable does nothing for the Skinned style. I plan to add WS_THICKFRAME only when the window is both resizable and skinned. WM_NCCALCSIZE then returns 0, so the client area stays the whole window and the skin still fills it. WM_NCACTIVATE goes to DefWindowProcA with -1, which updates activation without repainting a system frame. For WM_NCHITTEST I do the hit test myself in a public SizingEdge(POINT) that returns the sizing code of a screen point.

In SizingEdge, a point within 4 pixels of a side is an edge. It counts as a corner when it is also within 8 pixels of the adjacent side, and corners are checked before plain edges. A point outside the window rect returns 0, as does any call for a window that is not skinned-resizable or has no hwnd yet.

Child controls cover the edges, so they would take the hit test instead of the window. Each Control therefore asks its owner, and where the owner reports an edge it returns HTTRANSPARENT, so the window below answers. That is why SizingEdge has to be public and work in screen coordinates.

Tests should pin down the codes at each side and corner, the point where a corner band ends and a plain edge begins, and a 0 result for points inside the window and for non-resizable windows. They should also cover a control lying on an edge.